The brush stroke step on the main form writes the status bar itself and returns only a yes/no. The view's mouse handlers should reach the brushes through hooks they call, and the text to show should go back to the caller, who decides where it is displayed. The brush window tests still expect the old boolean result and must be brought in line with the new result of a stroke step.

Today `brushStrokeStep` returns false when no stroke is active. Otherwise it samples the cell, pushes the text into status slot 0 with `setStatus`, and returns true. Because of that side effect, a view handler cannot own the hover and status text, and it cannot call the brush code through an indirection. My plan is for the function to return the status text, or a null QString when no stroke runs, and for the main form to wire that into a new hook struct. I could have kept the boolean and added an out-parameter for the text. A single QString, with null meaning "not taken", is simpler, and it matches a hook typed as returning QString. One edge case matters: `cellBrushSample` might produce an empty but non-null string while a stroke is active. The tests therefore have to check `isNull()`, not `isEmpty()`.

In this test file, the AFillStrokeIsOneStepAndUndoesToTheSameMap test currently expects true from each step while the button is held and false after `endBrushStroke`. Those checks become "not null" during the stroke and "null" once released. Everything else in the test stays as it is: one undo step and "Undo Fill". I also need to include `editor/gui/PoxelTree.h`, probably for tests nearby that use the tree. The long `EXPECT_EQ` over the `CheckBoxX` boxes gets reflowed by the formatter, with no change to what it tests.